The power-up capsules cover wide, narrow, multi, slow, sticky and life, but there is no way to give the paddle guns. We want a `laser` power-up. While it is in force, the paddle fires shots upward from both ends. The scene's power-up settings should let a level author choose the shots' picture with `shot_sprite`, how fast shots fly with `shot_speed`, and the least time between volleys with `shot_cooldown`. A level that defines a laser capsule but names no shot picture should fail to load with a clear message, not give a gun that shoots nothing.

Today the power-up reader, `readPowerUps`, reads the shared settings (`fall_speed`, `chance`, `max_balls`, `points`) and the factors. It then walks each `power_up` child through `readKind`. `readKind` resolves the kind name, requires a sprite id and looks it up in the sprite manager, throwing `spriteNotFound` if the lookup fails. It also checks the sound. Nothing about shots is read, so even once a guns kind exists in the rules, its look would carry no shot picture and the scene's `spawnVolley` would silently return.

The shot picture is a setting of the whole `power_ups` element, not of one child. The speed and cooldown live on `PowerUpSettings` and apply to any guns kind. So I read `shot_sprite`, `shot_speed` and `shot_cooldown` next to the other shared settings with the same `SettingReader`. I resolve the shot sprite once, before the loop over children. Resolving it inside `readKind` from a per-child attribute would duplicate the lookup and allow different shot pictures for what is one shared gun. Both the capsule sprite and the shot sprite need the same null-safe lookup and error, so I pull that into a small `findSprite` helper rather than copying the three lines.

On edge cases, a bad `shot_sprite` id should be reported through `reportLoadError` the way a bad child is. If diagnostics swallow it, loading goes on with no shot picture. Then each guns child is rejected in `readKind`, because there `shot` is null. An empty `shot_sprite` is fine as long as no kind whose change is `Change::Guns` is defined. Non-guns kinds never get a shot set, which probably leaves their look's `shot` at its default. The look struct needs a `shot` member. The settings table needs the new entries and an extra factor slot. The kind table and the `laser` name probably need a check too, so that `unknownPowerUp` accepts `laser`.

Tests should pin down several cases. A laser kind with a valid `shot_sprite` loads, and its look points at that sprite. A laser kind without `shot_sprite` throws a `SceneException` whose message names the power-up. An unknown `shot_sprite` id yields `spriteNotFound`. When diagnostics collect errors, that unknown id is reported against the `power_ups` element, and the laser child is still rejected. Another case is a level with no laser and no `shot_sprite`, which should load as before. The last is that `shot_speed` and `shot_cooldown` land in the settings and keep their defaults when absent.